When the tray menu is open, pressing Ctrl+, or Ctrl+Q does nothing, though the menu lists those shortcuts beside Settings and Quit. Both shortcuts should work while the menu is open, closing it and acting, just as they already do from the application's windows.

Right now the settings_ and quit_ actions carry shortcuts, and those fire from the application's visible windows; the existing test covers only that case. Once the menu pops up it grabs the keyboard, and Qt matches application shortcuts only against visible windows, so key presses go to the menu and the two shortcuts go unmatched. I could try to widen the shortcut context, but it probably still would not reach an open popup. A narrower way is to install TrayMenu itself as an event filter on menu_. It handles key presses there, builds a QKeySequence from the event's key combination and compares it with each action's shortcut(). On a match it closes the menu first, then triggers the action, and eats the event. Anything else passes through to QObject::eventFilter, so arrow keys and mnemonics still work as before.

The header needs a protected eventFilter override. The test should cover both paths. In the open menu, Ctrl+, opens settings and leaves the menu hidden; reopening it, Ctrl+Q quits. From a window, both still work.